Opening a file in kalvor while another kalvor is already running does nothing: the second start exits silently and the file is lost. The running window should come forward and open the file. A relative path should resolve against the folder the user started from.

Right now Start calls AcquireSingleInstance, and when that fails it returns false with nothing shown, so a file given on the command line is dropped. Even when the path does reach OpenFile, it goes through CommandLinePath(commandLine) after UseProgramFolder has already moved the current directory with QDir::setCurrent. So a relative name resolves against the program folder, not the user's folder. I need to resolve the path first, against QDir::currentPath(), and give that same full path to both the local open and the handover to the running instance. The header comment on Start has to describe the handover and the relative-path rule.

On the receiving side I am adding OnHandOver, registered once the window is fully built. It reuses the drop path (OnFilesDropped) rather than OpenFile, so a handed-over file gets the same checks and prompts as a drag and drop. A drop can't land while input is blocked or a modal dialog is up, so in that case OnHandOver retries on a short timer instead of discarding the file. An empty path still raises and activates the window, and restores it if minimised, which covers a plain second start. Tests should pin down three things: a relative argument is absolutised from the starting folder, the second start hands the file over and returns false, and a file that arrives during a modal dialog opens once the dialog closes.